The main window's user list keeps its people in one list and their displayed names and instrument cells in a separate text grid. The form has to rebuild the cells and keep the two lined up by row number. The list and the person behind each row should be one thing, so a command always acts on the person the operator sees.

Today TMainForm holds a TextGridModel with four columns plus a separate people_ list. FillUserList copies each person's second, first and middle name, and the device id when the person holds an instrument, into a flat vector of cells. It pads the rows to a multiple of 20, with at least 20. SelectedUserKey then checks the row against people_.size() and reads the three name cells back from the grid to decide whether the row is empty. That is two copies of the same data that must stay in step. The row arithmetic lives in the form instead of with the data.

I want a grid model that owns the people: Fill takes the list and PersonAt gives back the row's person. The header then forward-declares that model instead of TextGridModel and drops people_. The emptiness test then reads the names from the Person itself. The padding rule has to move into the new model, and that still needs a check. A test should confirm that out-of-range and padding rows give no person, and that a row with all three names empty yields -1. The office-export test needs its own fixed-text cells if TextGridModel goes away.